On the 通過状況 (split point) page, typing a bib number while the focus is elsewhere, for example after clicking the not-passed list, does not reach that page's lookup box. The operator should be able to type a bib and press Return to look it up without clicking back into the box. An undo keystroke on that page must not undo a timing action.

BibKeyboard takes two callbacks. The first returns the box that keyboard digits are routed to, and the second runs the undo. Today the first just returns BibBoxOnShow(), which probably yields a box only on the timing pages. So on TabSheet5 it gives null and the stray digits are dropped. The undo callback calls UndoLastAction() unconditionally, so an undo pressed while viewing the 通過状況 page would still undo the last timing action, which the operator cannot see from there.

I keep BibBoxOnShow() as the first choice. Only when it gives nothing and PageControl1's current widget is TabSheet5 do I fall back to TabSheet5->FindBox(). That way the timing pages behave as before. The undo callback runs only when BibBoxOnShow() is non-null. The test should click an item in the not-passed list, type "1", press Return, and expect ViewWhereabouts to start with "ビブNo.0001".